Tests and callers cannot tell how many connection-restored observers the internet monitor holds. That makes it hard to confirm that the service registers only one observer however many sign-ins fail for lack of a connection. The monitor should report its current observer count, read safely from any thread. The touched code should also be brought in line with the project's formatting.

The monitor keeps its observers in a map guarded by `lock_`. `AddObserver` and `RemoveObserver` change that map, and `running()` already reads `running_` under a `std::lock_guard`. From outside, though, nothing can say how many observers are registered. The service adds a single observer when `status == kNoConnection && observer_id_ == 0`, so a test that retries sign-in several times should be able to assert the count stays at one. After the connection is restored, the count should probably drop as well, but that still needs a look at `OnConnectionRestored`. I'll add a const accessor beside `running()` that takes the same lock and returns `observers_.size()`. I'm following that pattern instead of exposing the map, because the check thread and the UI thread both touch this state.

The header needs the matching declaration next to `running()`. Probably in the same pass, the service also gets a `polling()` accessor over `poll_.in_flight`, so tests can watch the poll request. Elsewhere I'm only reflowing lines to the current column limit and reordering the test using-declarations: the `SetTimer` call, the `check_thread_` lambda capture, and some log and lambda formatting in the service. None of that changes behaviour. A test should pin the count at one across repeated offline sign-in failures.